In the rotation editor, moving a crop up and then back down (or down and then back up) does not always give back the rotation it started from. This happens when two crops share a sowing year, for example wintertarwe sown in the same calendar year as the potatoes before it. After a move the rotation can also end up out of sowing order, and the highlighted row can land on a different culture than the one moved. A move should leave the rotation ordered by sowing date, a move and its reverse should cancel exactly, and the moved culture should stay selected.

Today `moveUp` and `moveDown` do the move and also work out the moved culture's new row key, which `moveSelected` passes to `reselect`. For green manures that is fine. They move within their crop's list, or to the end of the previous crop or the start of the next one, so the key follows directly from `cultIdx` and `grManIdx`. For whole crops it goes wrong. `moveUp` swaps the two crops' years with `ShiftYear` and reinserts the crop one place earlier, with no sort at all. `moveDown` swaps the years and then calls `cultures->Sort()`, which orders only by `SowYear`, and still assumes the crop now sits at `cultIdx + 1`.

The cause is that the difference `d` comes from `cultYear()`, while the order that matters is the sowing date. A winter crop can be sown in the same calendar year as the crop before it. After the swap, two crops can share a sowing year, or the shifted years can leave them out of order by week. A sort by year alone then keeps whatever order the list happened to have. Up and down therefore don't produce mirror images, and the key computed before the sort can point at the wrong row.

I want one rule for where crops end up: order by sowing year, then sowing week, and keep the existing order when the date is equal. I'll add `SortBySowingDate` to the cultures collection. It compares `absSowWeek()`, so that a stored week outside the normal range still orders the way the rest of the program counts it. It must be a stable sort, as `Sort` already is. `moveSelected` then sorts after every successful move, and the date-changing path in `DateChanged` should use the same sort so that both places agree.

Once the caller sorts, the move functions can no longer know the final row. So they only report whether anything moved, and `moveDown` drops its own `Sort()` call. Before the move I hold the current culture as a `shared_ptr`. After sorting, a small `keyOf` helper walks the crops and each crop's green manures, comparing by address, and returns `rotationGridKey(i)` or `rotationGridKey(i, j)`. This is more robust than predicting the index, and it also covers green manure moves. Sorting after those changes nothing, because the crops' dates are unchanged and the sort is stable. If there is no current culture, I skip the move entirely. `keyOf` returns 0 when the culture isn't found, which shouldn't happen after a successful move. I still need to check what `reselect(0)` does in that case. The sort drops keys, just as `Sort` already does, and the grid refill happens in `reselect` anyway.

The header comments for `moveUp`/`moveDown` change to describe the boolean result. The comment in the dates file should say "sowing date" instead of "sowing year". `WinterCropFirst` and `RedrawMainCropPlan` still run after every click that gets past the early return, whether or not anything moved.

For tests, one collection-level test should check that the new sort orders by year and then week and keeps equal dates in their original order. An editor-level test should build the example field with an extra crop in front, whose first crop is potatoes and then wintertarwe in the same sowing year with a green manure. For every row and both directions, it should check that the rotation is in sowing order after the move, the same culture is shown, and the reverse move restores the exact listing of names and dates. It should also check that the selection returns to the original row. The test can count the moves that actually happen: every row except the first going up and the last going down, so 2 × rows − 2.